When an inline tag closes out of order, such as `<B><I>x</B>y`, and the closed tag's entry is the first one above the base of the property stack, its styling stays on the entries above it. As a result "y" still renders bold. Closing a misnested tag should remove what that tag set from everything still open after it, whatever its position in the stack.

In TPropStack::PopPropsFor I walk down from PropStackTop() to index 1, looking for the entry whose PropTag matches, and I erase it. After that, each entry above it is rebuilt from the one below through Update. That rebuild only runs when `i > 1`, though. If the matched entry sits at index 1, the entry that slides into its place is never recomputed from (*this)[0]. It keeps the color or bold that the removed element contributed. That is exactly the `<B><I>…</B>` case. The guard looks like an attempt to protect the base entry, but the loop starts at k = i, and (*this)[k-1] is then index 0. Index 0 is only ever read, so dropping the guard is enough.

The cascade test pins this down. After pushing b and i and popping b, the top should be 1, the top's Color should equal the base entry's Color, and font-style should still be "italic". I also want builder-level cases showing that text after `</B>` inside `<I>` is italic but not bold, with and without a preceding `<P>`.